On high-DPI displays the main window comes out at its designed pixel size, so the board, margins, tool glyphs and scroll bars look tiny. The board should grow with the display density to an integer multiple, staying pixel-sharp and never blurred, so the game stays readable and crisp.

Today BlitImage copies the image's pixels one to one. It draws the part that falls inside the given area with the top-left corner at the origin, and returns the rectangle it drew, which BoardView then excludes before painting the background. Other parts of the window are being scaled by the display density: the margins, the bar thickness, and the tool glyphs drawn at a multiple. So the board needs to enlarge by the viewport's zoom too. I am adding an integer zoom parameter that replicates each pixel into a zoom × zoom square with no smoothing. A fractional stretch with interpolation would blur the board's pixel art, and pre-scaling the image would mean keeping a second buffer in step with the first. The parameter defaults to 1, so existing callers keep their behaviour.

The clipping has to work in zoomed device points. The image spans its size times zoom from the origin. Partial pixels at the area's edges must be cut cleanly, and the returned rectangle must be the zoomed one, so that ExcludeClipRect and the background fill still line up. A zoom below 1 probably needs clamping, the way DrawGlyph does with its multiple. Tests should check that each source pixel fills exactly zoom by zoom device pixels. They should also cover an area that cuts through a scaled pixel, an image wholly outside the area (which must return an empty rectangle), and zoom 1 matching the old output.